The names of the form's text and list controls, such as "edKapacitet" or "lbMain", are typed out more than once. The web page controls keep one private copy to find elements by id, and the test fake keeps another for its log. The copies can drift apart: the fake already returns "?" where the web code returns "". Every front end should take these names from one place next to the control enums, so that adding or renaming a control cannot leave one of them out of step.

Today the web PageControls file has two file-local Name overloads in its anonymous namespace. One switches over every TextControl value and returns the element id. The other maps ListControl::lbMain to "lbMain" and anything else to "lbDetail". Text, SetText, ClearItems, AddItem and SelectedIndex pass these strings to the EM_JS helpers. The test fake has its own static Name(TextControl) that returns std::string, with "?" as the fallback, and SetText uses it to build log lines like "set edDiameter". The two tables say the same thing and are kept up by hand. Nothing ties them to the enum declarations.

I'll put a constexpr ControlName overload for each enum in the header that declares TextControl and ListControl, beside FormControls. Any front end whose toolkit names things, such as element ids or object names, can then use it. It returns const char*, because the EM_JS functions take C strings and constexpr leaves no runtime cost. I keep "" as the fallback after the switch, which matches what the web version returns now. The fake's "?" goes away, but only a value outside the enum could reach that path. The fake's log line needs an explicit std::string around the result, since "set " + const char* would not compile as string concatenation. ClearItems grows to a multi-line body because the qualified name makes the line longer. Other front ends that might keep their own name tables probably deserve a look too.

A test should pin each TextControl and ListControl to its exact string, since the page's element ids depend on them. It should also check that the fake's SetText log still reads "set " followed by that name.